Opening a large source file with "start at once" enabled costs far more memory and time than it should. The whole text is read from the Scintilla control as a UTF-16 string, copied again when the toplevel must wait, and scanned separately for zero bytes. Opening a big file should read its text once, copy nothing needlessly, and leave memory usage low afterwards.

Today startDocumentToplevel and enqueuePhrases take a const std::u16string&. Each one calls deferred with a lambda that captures the text by value. That lambda is built on every call, so a whole file gets copied even when deferred returns false and the command runs right away. The header should take the text by value, as PaneUnits, which is probably a byte-per-unit view of what the control holds. Only when a command really has to wait should the text be moved into the deferred closure. For that the caller has to ask the question before building the lambda. So I'm adding a mustWait() const with the same condition deferred uses now: a sequence is under way and steps are not running. deferred will use it as well, so the two cannot drift apart.

In loadFrom, the text should be fetched once with getUnits. The zero-byte check and the start of the toplevel both use that one copy, and memory is released for texts of at least 1 << 20 units. The PhraseQueue test has to show that a text given a byte per unit queues the same phrases, and the same origins, as its 16-bit form. It should also cover CR LF, comments, a missing terminator and empty text.